Writing a workbook with millions of distinct texts, or a very large grid of cells, makes memory grow with the data. The shared-string table is kept whole in memory until the file is written, and so are all the cells. Big exports therefore run out of memory even though the output is only streamed out at the end. I want memory use to stay roughly flat however many texts and cells are added, with the bulk going to temporary storage and copied into the output when it is written. The file must still be valid, and repeated texts should still be shared wherever that stays cheap.

Today the record stream has two modes. A stream built with a sink hands its buffer over whenever `used_` reaches `kFlushAt`. A stream built with `InMemory` never flushes: `handOver` moves the full buffer into `kept_`, allocates a fresh one, and advances `flushed_`. Because kept blocks never move, `cursor()` hands out pointers that stay valid for good. `blocks()` later gives every block back as views to be passed through into the real output. Calling `flush()` on such a stream throws. The shared-string cache depends on this: each `Recent` entry stores a raw `const char*` to a string's stored header and characters.

That in-memory mode is the cause of the growth. Every byte of the string table stays alive until the workbook is written. I want the table's stream to behave like any other sink-backed stream, so that its records go to a temporary file as they accumulate, probably from inside SstRecords. Once bytes can leave memory, a stable pointer can no longer be promised. So `cursor()` goes, and in its place comes `held(position)`. It takes an absolute stream offset and returns a pointer into the buffer if that offset is at or beyond `flushed_`, or null if the bytes were already handed to the sink. After a flush, `used_` resets while `flushed_` advances, so offsets still buffered map correctly into the reused buffer. I also expose `buffered()` and `bufferStart()` so the owner can read the tail that has not been flushed yet. With no separate kept state, `handOver` collapses into a plain `flush()`.

The cache then keeps positions, with `SstRecords::kSplit` as the "nothing here" value, since strings split across records cannot be compared in one piece anyway. A lookup whose bytes were flushed simply misses, and the text is stored again. The format allows that, so only sharing is lost, never correctness. I considered keeping whole blocks and spilling only some of them, but that brings back a second, more complex mode when a flat sink-backed stream already does the job.

To move the spilled table into the output without loading it, I add a second `passThrough` overload. It takes a byte count and a callback that writes straight into the sink. It flushes first so ordering holds, skips the callback when there is no sink or the size is zero, and always advances `flushed_` by `size`. That keeps `position()` right for counting-only streams. The callback must write exactly `size` bytes, or the offsets drift. Alongside this, SstRecords returns positions from `append` and reports held bytes, SharedStrings sums a `heldBytes`, and Workbook switches to a CellGrid that spills settled rows, so `forEachRow` now walks runs from that grid.

Tests should pin down several things. `held` returns a pointer before a flush and null after it. A null-sink stream still counts positions through both `passThrough` forms. The bytes written through a spilled table match the bytes of the same records written directly. A text repeated after a long stretch of other texts gets a fresh index, and both indices read back the same text. `heldBytes` stays bounded as the number of texts grows.